In the settings panel, a count typed into the fog Samples slider or the SSAO Slices and Samples sliders with Ctrl+click can go past the slider's ends. The value should be held at the nearest end, as dragging already does. Each range should also be written down once, so the panel and the GPU-side guard cannot drift apart.

Today each of these counts has its bounds written out twice. The panel's SliderInt calls use 1–128 for fog samples, 1–16 for SSAO slices and 1–32 for SSAO samples. The renderers build PanelRange objects with the same literal pairs. PanelRange clamps at the point of use and logs one WRN for the first value out of range. Its comment accepts that a Ctrl+click typed value skips the slider's limits. I want the slider itself to hold typed values with ImGuiSliderFlags_AlwaysClamp. PanelRange stays, because the record has other writers. The guard should then keep the panel's bounds by construction rather than by copying.

I'll add a small CountRange struct with constexpr instances: fogSampleRange, ssaoSliceRange and ssaoSampleRange. PanelRange's constructor takes one of these in place of the min/max pair, and the renderers pass the named constants. On the panel side, a countSlider helper passes the same range and the clamp flag to ImGui. I'll reword the PanelRange comment to match. The test should type values above the maximum and below the minimum into each int slider, and type 0 as well, and then check that the field is held at the matching end.